The account guard that every account command goes through gives back only the selected account's display name. Each command then has to look the account up again by name, which is wasteful and can pick the wrong entry when names repeat. The guard should give both the name and the exact account entry it checked.

Today AccountGuard runs requireSelection, rejects a logged-out item with "帐户还未登录，不能进行操作", and returns only tree_[*index].text. A command that needs the account itself has to find it again from that name. Duplicate names are a real case (there is a test for a duplicated name logging in to the first account), so a name lookup can differ from the item the guard approved. The model already has accountOf for a tree item, so the guard can resolve the entry once and return it together with the name. I'll bundle them in a small struct that holds the name and an AccountInfo reference, and wrap it in std::optional so the "nothing after an error" contract stays the same.

If accountOf returns null, the guard returns nothing and shows no message. Callers that compared the result to a string, including the existing test, have to move to the ->name field. The reference points into the workspace's accounts, so callers must not keep it after the workspace reopens. The test should check that the name is "乙", that &info is &workspace().accounts[1], and that no extra message appears.